The comment above DrawTurnedCopy says OpenGL on the processor draws turned pictures as fast as upright ones. That overstates it and leaves out why a graphics processor needs no turn cache. It should state the real cost for each renderer, so nobody extends the cache wrongly.

DrawTurnedCopy returns false straight away unless gVideo.softwareRenderer and gVideo.useTurnCache are set and gVideo.forceTransformPath is not. So only the software renderer goes through the turn cache, and every other renderer leaves turning to SDL. The comment explaining this names only one case, OpenGL running on the processor, and says it draws turned pictures "as fast as" upright ones. That is stronger than the claim I can stand behind, which is that a frame of turned pictures takes about as long as a frame of upright ones. The comment also says nothing about the plain hardware case, where a graphics processor turns pictures at no cost.

I am rewording only the comment. The guard conditions stay as they are, so behaviour does not change and no test is needed. The new text gives both reasons for keeping the cache out of OpenGL. It also notes that OpenGL on the processor is taken only when asked for. That explains why it is not the common path and why a cache for it would probably not be worth the complexity.